The test helper `BuiltTag` builds its GEOB frame from a string literal but asks for more bytes than the literal holds. The payload ends up with whatever memory follows the literal. The GEOB frame should contain exactly its intended bytes so the fixture is deterministic.

In `BuiltTag`, the GEOB frame body comes from `std::string(ptr, 32)` on the literal "\0application/x\0f.bin\0obj\0\x01\x02". Counting it out gives 27 bytes: a leading null, the 13-character MIME type, a null, "f.bin", a null, "obj", a null, and the two data bytes 0x01 and 0x02. The array has only one more byte, the implicit terminator. A length of 32 therefore reads past the end of the literal, which is undefined behaviour. It also leaves the object data with trailing garbage, so any assertion on the GEOB payload or frame size depends on chance. I keep the explicit-length constructor, because the embedded nulls rule out the plain `const char*` form, and I set the count to the real length, 27.

Other frames in the helper use the same pattern. I recount them: the RVA2 literal is 12 and PRIV and POPM are 9, and those match. Tests that parse this tag should pin down the exact GEOB fields, and that the object data is exactly 0x01 0x02 with nothing after it. Any expected frame or tag size derived from the old length probably needs a look too.